The clock support only gives whole seconds. It offers an asctime-style text and a seconds count. Study output and logs need a sortable local timestamp with millisecond precision. Tests must be able to fix that timestamp the same way they already fix the seconds clock.

Right now wallClockSeconds returns std::time, or the seams override. localTimeText renders that value in the fixed English asctime form. No path gives sub-second time, and no path gives an ISO-like form that sorts as text. I want a milliseconds reading from std::chrono's system_clock, plus a stamp built from it in the form year-month-dayThour:minute:second.millis. The stamp should reuse toLocalTime so the local-time conversion stays in one place. The seams structure needs a matching wallClockMillis hook. When that hook is unset but a seconds hook is set, I scale the seconds by 1000. That way existing tests that only fix wallClockSeconds still get deterministic stamps.

The stamp derives both the seconds and the millisecond field from a single millis reading. This matters at a second boundary: 988768805999 must stay in second :05 with .999, and 988768806000 must roll to :06.000. The clock test should pin down exactly those two values. The buffer of 64 characters is well over the formatted length. I also need to add the chrono include.